Today the picture can only be drawn from a whole description. When a description is read with findings (tiles that overlap, cells no tile covers, a section numbered wrong), nothing shows where those findings lie on the terrain. I want such a description drawn anyway: each finding marked where it lies, whether that is the cells it names or the tile or placement on its line. The legend should say the description is not whole and count its findings, so a reader can see what is wrong and where.

Right now Builder takes only the PictureData, the source name and the typesetter, and SceneOf is documented for a whole description. There is no way to hand it the findings that a check collected. I'll add an optional const Findings* to the constructor and to SceneOf, defaulting to nullptr, so every existing caller keeps drawing a whole description unchanged. With findings present, Build marks them after the placements, and LegendRows adds rows for them after the notes. I'll use a new legend kind, kFinding, whose swatch uses a new style, kFinding with short name "x". It is black and dashed, so it stays apart from the files' colours, the shades and the placements' blue.

FindingBox gives the box for a finding when it lies somewhere drawn: the box of the cells it names, or of the tile or placement on its line. A finding that lies nowhere, such as a count, is counted in the legend but not marked, so I'll keep a marked_ count. A description with findings may place maps beyond the terrain, so Outline clamps each placement to the terrain. The test should cover a moved tile and a left-out one. It should check how many "x" marks there are, the title on one mark, the legend's "Not whole: N findings" text, and the box's position. It should also check that a whole description has no findings group.